This test file does not match the project's formatter output. Several lines run past the column limit: long command strings passed to Pack and Shell, and some table rows with long expected messages. Other rows are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the file brought exactly to formatter output, with no change to any test's inputs, expected messages or behaviour, so later diffs stay clean.

The tests cover InfoTemplate filling, ProfileValue reading, and the release and verify-release commands. Their content is right; only the layout is off. Several places exceed the column limit. One is the rollout row whose expected text is "--rollout must be a percentage from 1 to 100, not \"0\"". Others are the "one byte changed after signing" row with its inline lambda, the ASSERT_EQ calls wrapping long Pack command lines, and the two openssl dgst -verify Shell calls. Elsewhere the hand wrapping differs from the formatter. The "more than 4 keys" row is split even though it fits on one line. The first InfoTemplate cases pack two triples onto one line next to a third on its own. The ProfileValue table has one column padded by an extra space.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the file and take its output as is. I will not hand-tune anything. The point is that the next run of the formatter is a no-op, and hand edits would just drift again.

Some of the formatter's choices look clumsy. An example is ASSERT_EQ( on its own line with .code hanging under the Pack call and 0 after it. The code suggests other options: shortening the command strings, splitting them into adjacent literals, or fencing tables with formatting-off comments. I am rejecting those. The command strings and expected error texts are exactly what the tests pin down, so rewording them would change the tests. Fencing regions off spreads exceptions through the file, and the next editor would have to keep them in mind. Adjacent literal concatenation, like the existing openssl genpkey command, is fine to leave, because the bytes passed stay the same. Whether it sits on the Shell( line or starts a new one is the formatter's call.

The things to watch are that the formatter never splits a string literal or moves a token in a way that changes meaning. In the table rows it only moves whole fields: the lambda body, the exit code and the message each stay intact and in order. The brace-initialised rows keep the same element count and order, so the structs they fill, such as section/key/expected and command/code/error, still line up field for field. The comment inside the PublicKeys table row ("from the current folder") stays attached to its row.

The same reflow probably belongs in the neighbouring sources that share this limit. These include the fuzz name table, the package-read test, the key-entry and template-parsing code, and the Windows file-creation helper. I will run the formatter on them too rather than leave a mixed state. Where one of those files also carries a real logic edit, I will check that the formatting pass does not get tangled with it, and review that part on its own merits.

No new test is needed because nothing behavioural changes. What has to hold is that every existing test keeps the same expectations and still passes. Running the formatter a second time must produce no edits at all, which proves the file is now stable under it.